The SDL sound channel gives no signal when a sound stops, whether it finishes by itself or is cut off. Game code that waits for a sound to end before moving on has nothing to go on. It needs a notification when playback ends, and that notification must run on the user-interface thread, not on the mixer's thread.

Right now SdlSoundChannel opens the mixer, allocates one channel and plays or loops chunks. The only way to learn the state is to poll playing(). SDL2_mixer can report the end of a channel through Mix_ChannelFinished, but that callback takes a bare function with no context pointer. It runs on the audio thread, or synchronously inside Mix_HaltChannel. Calling game code directly from there would touch the model off the UI thread, and during a halt it could re-enter the channel. So the static callback only looks up the single live channel object through an atomic pointer, then posts a lambda through the Qt event queue with QueuedConnection. The lambda runs on a QObject member that acts as the receiver. A stored std::function is set through a setter and called from that lambda.

The constructor registers the callback only once the audio device opens. The destructor unregisters it and clears the pointer before it halts and frees chunks. Because the receiver is a member, queued calls are probably dropped when it is destroyed. A test should check that the handler fires after play ends and after stop, that it fires only once events are processed, and that it never fires inside the stop call itself.